Form1 reaches into the about box and rewrites its title and version labels when it switches to Traditional Chinese. It also holds those two about-box texts as its own constants. The about box should set its own Traditional texts, so that Form1 no longer depends on its widgets.

Today Program::WireWindows passes the about box's title and version QLabels to Form1 through SetAboutLabels, and Form1 keeps them in QPointers. In Form_Load's Traditional start-up path, Form1 converts kAboutTitle and kTraditionalVersion with ToTraditional and writes both labels. In mnuChineseF_Click it rewrites only the version label. So Form1 knows the about box's widgets and holds texts that are no rows of its caption table. That coupling is the problem.

I'll follow the pattern the other hooks already use. I'll add a callback to Form1::Hooks that takes a bool atStartUp, and wire it in WireWindows to a method on AuxWindows, ApplyTraditionalAboutTexts. That method still has to be written, and the about box should probably own the two strings. The about_box.h include and the SetAboutLabels call go away. Both call sites check the hook for null. A test should pin down two things. At start-up both title and version come out in Traditional. On the menu switch only the version changes, and both still happen after TranslateAll.